The LV2 plugin and the JACK live output each work out the transport position's frame offset and host frame in engine frames with their own copy of the same arithmetic. Both hosts should share one definition, so they stay in agreement whenever the rate mapping changes.

Today `TimePosition` in the plugin does the math itself. It takes `EngineTimeOf(HostTaken())`, subtracts `HostFrameOf(0.0)` scaled by 44100 over `Rate()`, then subtracts `EnginePushed()` to get `FrameOffset`. It rounds the host frame to engine frames with `std::llround`. `JackLiveOutput::ProcessConverted` repeats this with `taken0` and a local `toEngine`, and its comment already says it copies the plugin. The math depends only on the rate stage's own state (taken, pushed, rate), so it belongs on that class, next to `EngineTimeOf` and `HostFrameOf`. There it can read `Taken_`, `Pushed_` and `Rate_` directly, and the file needs `<cmath>` for `llround`.

Before switching the JACK caller over, I have to check two things. The value of `Taken_` when the offset is computed must be the same as `taken0`. `toEngine` must equal 44100 over `Rate_`. If either differs, the JACK output would quietly shift. A negative offset is valid and means the frame has already been pushed. The host-frame conversion keeps `llround`'s rounding of halves away from zero.

A test should pin several things. At 44100 the host-frame conversion is the identity. At other rates both values match the old inline formulas. The plugin and the JACK output give the same position for the same stage state.